The dry run of velmora-fix today shows one diff per sheet, taken from the report's text before and after. A sheet that gets written more than once shows only that one before-and-after pair, and the preview never checks whether the write or the moves could actually happen. Chosen names that the sheet's encoding cannot hold get a separate line on standard error. A dry run should instead show each write the real run would make. The JSON for a missing reference should also say why it is still missing, or give null when nothing was chosen.

At present DryRunText builds its output from a single UnifiedDiff of report.TextBefore against report.TextAfter, labelled with the sheet path, and then appends one "move FROM -> TO" line per PlannedMove. Any intermediate writes fall out of that picture. UnwritableNameLines is a second way of reporting trouble: for each missing reference flagged NotWritable it prints a fixed line about the encoding. I want the dry run to go through a host that records what would be written, so the preview is made of real writes. The reasons for a missing reference should travel inside the report and the JSON, not in a separate stderr helper.

DryRunText will take the shown sheet name and a vector of RecordedWrite from the dry-run host. It will emit one UnifiedDiff per write, labelling both sides with shownSheet, and still decode to UTF-8 when inUtf8 is set, with a fallback to the raw bytes. The moves still come from report.Moves. RecordedWrite is only forward-declared in the header, so this file includes DryRunHost.h. cue/Repair.h was only needed for the removed helper, so that include goes. UnwritableNameLines is deleted outright. Its callers in the run code need a look. That code is moving to a per-sheet Message built from the report's reasons, and I still need to check that RowReasonsText actually covers the unwritable case. In JsonReasons, each missing entry gains a "reason" key that holds the JSON string of missing.Reason, or null when that string is empty. The header comment should describe this.

Tests should check several cases. A sheet with two recorded writes should give two diffs, in order, before any move lines. A dry run with no writes should print only the moves. The missing JSON should show "reason": null for an empty Reason and an escaped string otherwise. Output with inUtf8 set should still decode a non-UTF-8 sheet.